Backup and restore fail in several ways that the user never hears about clearly. If no backup folder is set, the user is not told how to fix it. If the backup folder lies inside the Thunderbird folder, every backup copies the earlier ones, and a restore deletes them. A password-protected archive fails on restore without saying why. When a new archive fails 7-Zip's test or cannot replace the day's earlier backup, nothing says that the earlier backup was kept. Each of these cases needs a clear user message or log line.

The built-in text table groups defaults under "_GROUP_" markers. Under Messages it has entries such as SettingsNotSaved. Under RestoreMsgs it ends with LeftAside. Under LogMessages it has LogNoPath, LogSetAside and LogSettingsUnread. None of these covers the new cases that the backup and restore jobs now detect. The backup job gains an IsSameOrInside check against the profile folder and a test run of the fresh archive with "t". Restore maps archiver exit code kArchiverStopped to kPasswordProtected. Each of these needs wording to show or log.

I put each new key into the group where its caller probably looks it up. NoBackupFolder and FolderInProfile go under Messages next to SettingsNotSaved. PasswordProtected and InsideProfile go under RestoreMsgs after LeftAside. The four log lines go under LogMessages. Placeholders follow the existing %1/%2 style. LogFolderInProfile takes the backup folder and the profile folder. LogTestFailed takes the archive and the exit code. I keep the wording plain and say that the earlier backup of the day is kept, so the user knows nothing was lost. A separate table would drift from the language files, so I reuse the one the rest of the program already uses.

The text test keeps a list of keys added beyond the original set. It needs all eight new group/key pairs so the count check still holds. Language files that lack these keys probably fall back to these defaults, but that still needs a look. I should also check that each caller fills exactly the placeholders its text uses.